The scan tool can write its results as a table, text, TSV, CSV, JSON or JSON lines, but not as the HTML page that plugwarden-report makes of a run. Today anyone who wants that page has to run a second step. I want `--format html` to produce that page straight from a scan: a summary, the objects across the targets (red and rarest first) and the targets, all in one file that loads nothing. The help text and the "unknown format" message should list the new choice, and `--output` should work with it as it does for the other formats.

Right now `Apply` maps the format values table, text, tsv, csv, json and jsonl onto `OutputFormat`. Anything else returns "unknown format … (use table, text, tsv, csv, json or jsonl)". I add an `html` branch that sets `OutputFormat::Html` and extend that message so it names html too. The help under Output gets an entry that says what the page holds. I don't want a separate page builder here. The page should be the same one plugwarden-report makes, so `FormatResults` will turn the `TargetResult`s into fleet targets and hand them to the existing report builder. Cell escaping for Html goes through `HtmlEscaped`. `RunCommand` stamps a "Made <UTC time> by <program>" line into the style. As I read the help, the page goes through the same temporary-file-and-rename path as the other whole-file formats, and only jsonl is written line by line.

`ReadTargetListFile` has "the target list" baked into every error. Other inputs probably need the same "whole file or standard input via -" reading, so I pull the body out into `ReadWholeInput(path, what, error)` and keep `ReadTargetListFile` as a one-line wrapper. I build the label as `what + " "`, and only when `what` is non-empty. That keeps the existing messages byte-for-byte: "cannot read the target list from standard input" and "cannot read the target list <path>", plus strerror when errno is set. An empty label gives "cannot read from standard input" with no doubled space. The errno reset before opening stays where it is.

Tests should check several things. Parsing `--format html` should give `OutputFormat::Html`, and an unknown value's message should now mention html. The target-list read errors should keep their wording. The fleet conversion should carry name, source, ok, error and each object's colour, view, module, database and known flag. The page should start with the doctype, count incomplete targets and colours correctly, include the generated line, and escape markup in cells.